The bar charts in savings reports have a poor value axis. It always has five ticks. Its top is forced up to at least 1, so a cost of a few cents draws as a sliver. Figures get at most one decimal, so a step of 0.25 prints misleading or repeated labels. Small time savings also show as fractions of an hour. The axis should step in round figures and sit close above the longest bar. Every tick should read as a distinct, correct figure, and hour charts whose values are all under two hours should show minutes instead.

Right now `axisTop` takes the largest value and adds a tenth. It clamps the result to at least 1.0 and divides it into a fixed `kTicks` of 5. It rounds that step up to 1, 2, 2.5, 5 or 10 times a power of ten. `tickText` then prints each tick with no decimals if the value is whole and one decimal otherwise. Three faults follow. The clamp means that a largest value of 0.05 gets an axis to 1, so the bar fills about a twentieth of the plot. A step of 0.25 needs two decimals, but one-decimal rounding turns 0.25 and 0.75 into different-looking and wrong figures, and can make neighbouring ticks read alike. A fixed count of five also often leaves the top well above the data.

I want one calculation that picks both the step and the number of ticks. I'll take the largest value plus a 5% margin. I'll start the step at the power of ten just below that margin divided by a maximum tick count of six. Then I try 1, 2, 2.5, 5 and 10 times that power, and keep the first step that covers the margin within six ticks. The top hugs the data, and there is no floor at 1, so tiny costs get a proper scale. The decimals come from the step, not from each value. The tick count is a ceiling, so I'll subtract a small epsilon first; otherwise floating error on an exact multiple adds a spurious tick.

The decimals are the smallest count at which the step, scaled by that power of ten, is whole within a relative tolerance. I'll cap the count at 9 so the loop always ends. I prefer one decimal count for every tick over formatting each value on its own. That keeps the figures aligned ("0.50", "1.00", "1.50") and guarantees they all differ. I'll put this in a small public struct with `Top()` and `TickText(tick)`, declared in the header, so tests can reach it directly. The painter loops then run to `axis.ticks` and divide the fraction by `axis.ticks` instead of the old constant.

For edge cases, zero, negative, NaN or infinite input falls back to a step of 1 with five ticks. Empty charts and all-zero weeks still draw an axis, and the `log10` never sees zero. Very large values need nothing special beyond the locale's group separators.

For minutes, after building the per-PC and weekly charts, I'll check whether the chart measures time. It does if it is neither a cost kind nor a carbon kind and is not empty. If its largest value is under two hours, I'll multiply every value by 60 and set the value title to "Minutes saved". A chart with 3, 2 and 1 hours stays in hours, while weekly values of 0 and 1 become 0 and 60. The header comment on the chart builders should say so.

Tests should pin the axis for a spread of inputs: 0 gives step 1 and five ticks, 0.05 gives 0.01 and six ticks ending "0.06", 1.3 gives 0.25 ending "1.50", and 987654 ends "1,200,000" in a US locale. For each case the top is at least the largest value and no two tick figures repeat. The existing chart test needs expectations for the last weekly value and the value title, "Minutes saved" versus "Hours saved".